Each web view currently keeps one call identity for its whole life, even though it shows many documents over time. Results waiting to be fetched are tied to the view rather than to the document that asked for them. A result that arrives late, after the view has moved to another document, can still be delivered or parked for the new page. The objects pages hold by id sit in one table shared by every page and are never released when a page goes. Modules also never learn that a page has gone.

Each shown document should have its own identity. When it is replaced or its view closes, everything kept for it should go: waiting results, held objects and module state. Answers still on their way to it should reach no one.

Today the view's end of the bridge holds a MessageBridge, the shared ResultChannel and a single CallSite. That CallSite is built once from the platform, the window and the ShellBridge's one ResourceTable. Its address is the owner key for parked results. On WEBKIT_LOAD_COMMITTED and in the destructor, the view calls channel.drop(&site). That clears results already parked, but the key is the same before and after a commit. A reply still in flight from the old document can therefore be parked or delivered under the new one. The resource table is one for the whole shell, so ids held by a page outlive it. Nothing tells modules about any of this.

The fix is to make the document the unit. CallSite gains a DocumentId, and ShellBridge hands out identities with openDocument and retires them with closeDocument. Retiring closes the document in the channel and calls documentGone on every module. replyTo now checks channel->isOpen(owner) first, so a late result reaches neither the new page nor the channel. park returns nothing for a closed owner. I could keep the drop-on-commit approach and just bump an owner counter inside the view. But that would not solve the per-document resources or tell modules, and it would spread lifetime logic into each platform's view code.

So I am moving the per-view state into a ViewSite built from the shell, the platform and the window. It owns the current document's identity and call site, and probably a ResourceTable per document, since ShellBridge no longer provides one. Its committed() should close the old document and open a fresh one. Its destruction should close the current one, which lets the view's destructor shrink to disconnecting signal handlers. The view still holds the MessageBridge reference, taken from shell.bridge(), and passes site.callSite() to receive. The existing shared-manager case, where the origin falls back to unknown, stays as it is. Member order matters: site must be constructed from the ShellBridge before anything that relies on it. ShellBridge loses resources() and channel(), and installBridge now hands the whole ShellBridge in.

Tests should pin down several things. A result delivered after its document has closed goes nowhere, whether it is small or large enough to park. Closing a document clears its parked results. documentGone reaches the modules. Two documents from one view get distinct identities. The harness's runAt helper lets a test call from a document it made, while the fake desktop's default site uses DocumentId{1}.